On the fishing scene, several player actions do nothing today. Setting off dynamite plays the boom sound but has no effect on the water. Pressing the shovel key while holding a shovel digs up no bait. The landing net animates, but no fish is landed when it reaches the water. Switching rods updates the status line and depth caption but leaves the profit display stale. These actions should do their real work, so that catching, digging and blasting affect the game state and the player sees the right profit for the active rod.

The scene logic already holds the control flow for each action, but at four points it stops at a TODO comment. In blast(), after the early-return checks, it plays the boom wave without exploding anything. KeyPress handles the shovel key by showing message 320 when g.HasShovel is false and doing nothing otherwise. LandingNetTick advances g.LandingNetStep, sets PodsachTop from kNetTops for steps 1 through 11, and turns the timer off at 11 or above, but step 6, where the fish should come out, is empty. SelectSlot switches CurSpin and the status line but never refreshes the profit figure.

The catch and inventory code these calls need now exists, so I fill each gap with a direct call: GameFunc::ExplodeDynamite, GameFunc::DigForBait, GameFunc::LandFish and InventoryLogic::PrintCurProfit. I keep every call at the exact spot its TODO marked. I leave the surrounding guards and ordering as they are, because they already encode when each action may run. That means the explosion still comes before the sound, and landing still happens once, at step 6, and only while the net timer is running. The shovel branch shrinks to an else with a single call. This file needs includes for catch/Blast.h, catch/Keepnet.h and tackle/Inventory.h. The scene widget should also open the inventory and rod setup screens and show the catch the same way, and the bait list should refresh profit after a successful choice.

Tests should check that LandingNetTick calls LandFish exactly once over a full net run. Digging must happen only when the player has a shovel. A blast refused by the early returns must not explode, and changing slots must update the profit display.